The C++ sources are formatted inconsistently. Some files wrap at a narrow column and others run past it. Short functions sit on one line in some places and are expanded in others. Includes are not in order, and hand-aligned tables and nested ternaries drift. Every edit produces whitespace noise in review.

I want the whole codebase, tests included, brought to one agreed formatter style with a wider line limit, and kept there, so that reviews show only real changes. Behaviour, names, string contents and the order of entries in tables must not change.

Today the field table code wraps long lines at a fairly narrow width. The trait table has three entries per row, the FNV loop in FoldedHash breaks its body onto a second line, and two of the three calls to AddResults split their initializer lists. At the same time, one-liners such as FoldCase, CaseFields, FindCaseField and IsCaseField keep their bodies on the same line as the signature. Elsewhere in the project the picture is similar but not uniform. Some test strings and EXPECT_EQ lines already run well past the width the rest of the code respects. An include block has random ahead of filesystem. A nested ternary in SelectionFlag is laid out by hand.

The cause is simply that no single formatter configuration has been applied everywhere. I don't want to fix this by hand, file by file. That would just produce a third style. Instead I'll settle the style once and run the formatter over every source and test file.

The settings follow from what I want the code to look like. The line limit becomes wider, so lists like the RES_ALL_ endings or the ComplexEndings array fit on one line instead of being wrapped. Function bodies always go on their own line, even for single-return helpers, so every definition reads the same. Short loop bodies are allowed on one line, which is why the hashing loop collapses onto the for statement. Includes get sorted within their blocks. Chained conditional operators get the aligned layout.

The main risk is that a reformat quietly changes meaning, so I'll check the places where it could.

- **kTraits:** its comment says the entries are in column order, so reflowing it from three to four per row must keep the sequence of names and paired flags exactly as it is.
- **Hash constants:** the FNV offset and prime in FoldedHash must stay untouched.
- **String literals:** adjacent literals in the parameter reader tests may be moved to a new line, but must not be re-split or merged in a way that alters their text. The error messages in the EXPECT_EQ checks have to match character for character.
- **SelectionFlag:** the nested ternary still has to bind as complexIndex 0 to cranial, 1 to pubic, otherwise auricular. The formatter only changes whitespace there, but I'll read it once more.

Everything else in these files should change only in whitespace and line breaks. The other files that travel with this one get the same treatment, and none of them need logic edits. Reordering the includes in the test file is the only change that is not pure whitespace. I expect it to be harmless because those are standard headers, but the build will confirm it.

There is no new behaviour to test. The existing suite should pass unchanged: the field table lookups, the parameter reader cases with their exact error texts, and the analysis tests that build cases from named components. What would pin the outcome down is a check that running the formatter over the tree leaves every file untouched. Together with a clean build and green tests, that shows the reformat is complete and changes no meaning.